When the server picks our session as a deadlock victim, it rolls back the whole open transaction, but the connection carries on as if it were still open. A later commit can then store only the second half of the host's work. A deadlock inside a transaction should be handled like a lost session. The transaction counts as lost, and the commit reports the deadlock error again instead of committing.

Today `record` only calls `setError`. The only thing that marks a transaction as lost is the failover path in `reconnectAfterFailover`, and there `markTransactionLost` takes the cause from `lastError_` and records the connection-loss message itself. `endTransaction` with a lost transaction then reports the lost-connection wording on commit. None of that fits a deadlock, where the session survives but the server has already rolled back. I want one lost-transaction path that keeps whatever ended the transaction. So `markTransactionLost` takes the cause, stores it in a new member, and leaves it as the last error. Recording the lost connection moves up into the failover caller, and `endTransaction` repeats the stored cause on commit. Header and base-class comments need rewording to match.

In `record` I trigger the handling only for `kNativeDeadlock`, only when `transactionDepth_ > 0`, and only when not already `transactionLost_`. The condition on depth matters because outside a transaction nothing was lost. The condition on `transactionLost_` matters because a second deadlock must not reset the cause. Since `markTransactionLost` sends a `begin`, which can overwrite the error, I copy `lastError_` first and restore it afterwards. Tests should pin down that a deadlocked transaction's commit fails with the deadlock error and stores nothing. The failover test should now see its commit fail with 4245, leave depth at 0, and leave no rows behind.